The window program's own command-line messages are English only: the --help text, the unknown-option complaint with its "Try 'pressling --help'." hint, and the one-line refusal when there is no desktop session. This holds even when the user's environment asks for another language, which means a Japanese or German user gets a localized window but English words on the terminal. These texts should follow the same language the window uses, chosen from the environment. The help output should stay plain English under an English locale. The refusal must still be one line and must still name pressling-cli and xvfb-run.

Today the command-line texts are fixed C strings. kWindowUsage is printed for --help, and kNoDesktopSession is printed when HasDesktopSession finds no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform argument. ParseWindowArguments also builds a finished English sentence, "unknown option " plus the argument, into WindowRequest::message. main then wraps that message in "pressling: %s\nTry 'pressling --help'.\n". None of this goes through the project's Language, so these texts cannot be translated.

Constants cannot change with the language, so each text becomes a function that takes a Language. WindowUsage returns language.Tr of the whole usage block. NoDesktopSessionLine returns "pressling: ", then the translated sentence, then a newline. UsageErrorLines needs the option itself, so the parser must stop producing prose. I replace message with badOption, which holds just the raw argument, and do the wording in one place with Trf("unknown option %s"). The "pressling: " prefix stays outside the translation, since it is the program name. The whole usage block stays one msgid. Splitting it per line is possible, but translators need the column layout whole to keep it aligned.

The order of work in main matters. --help and the no-display check run before QApplication exists, so the language has to be chosen before them from the process environment. That gives one Language::FromEnvironment at the top of main, reused for help, the refusal, the usage error, the Qt translations and Form1. Form1 then takes the language as a constructor argument. Version output stays as it is and has nothing to translate. The header needs <string> and language/language.h. The old extern declarations are replaced, so every other user of kWindowUsage, kNoDesktopSession or message probably needs a look.

Edge cases. A locale the machine does not actually have installed, such as en_US.UTF-8 in a bare container, should still give English, because the choice comes from the variables and not from setlocale. An environment with no language variables at all apparently falls back to Japanese. The refusal must remain exactly one newline-terminated line in every language. That means a translated string must not contain an embedded newline.

Tests. In the parser test, -x should now give badOption "-x". The test runner that strips the display variables should also strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and optionally set LANG. The no-display refusal should then be checked under en_US, under no locale (Japanese) and under de_DE. Each run should show exit code 1, empty stdout, one line on stderr, and pressling-cli and xvfb-run present next to the localized phrase. Under en_US, --help should still begin with "Usage: pressling ". Without a locale it should come out in Japanese.